Encoding effort moves through the encoder, ladder, probe and file-run code as a free-form string such as "balanced" or "fast". The settings already keep it as a typed choice and then turn it into a name just to hand it on. A misspelled name quietly falls back to the default preset, and the compiler cannot catch it. Effort should travel as the settings' own typed choice all the way to the point where a preset number is picked.

Right now JobSettings::effective_effort() converts the Effort enum back into a name with name_of. It yields the effort itself, or for AUTO "high" with extra effort, else "balanced". From there every consumer compares strings. svt_preset_number matches "fast", "high" and "max" to 8, 3 and 2, and anything else falls through to 6. clamp_effort returns the literal "balanced" when the plan's min_preset is larger than the effort's preset number. EncodeOptions, CommandOptions, Recipe, LadderRung, Applied, PROBE_EFFORT, _encode_probe, build_verified_ladder and the FileRunTools callbacks all carry QString. So a typo or an unknown name maps silently to preset 6. I'll pass jobs::Effort end to end instead of adding validation at each string boundary. Effort is already the settings' type, and the enum gives a compile-time check. svt_preset_number becomes a switch over every enumerator, so a new Effort value gets a compiler warning instead of a silent fallback. AUTO and BALANCED both map to 6, which matches the old default.

Every signature and field that held the name has to change together: the header options structs, the ladder and probe declarations, the run tools' std::function types, and any defaults, which become Effort::BALANCED. Recipe and rung text that builds memo keys or file names probably still needs name_of at that spot, and I should check it. The effectiveEffort test should switch to Effort columns and keep the same four cases: auto, auto with extra effort, fast with extra effort, and max. Checks on preset numbers and on clamping above 4K would also help.